Setting a meta tag's string or shortcut from the tag's own current text, as read back through GetString or GetShortcut, loses or corrupts the value. A failed allocation also leaves the tag with its value wiped. Setting a tag to its own text should keep that text, and a failed set should leave the tag unchanged.

Right now zMetaTag::SetString and SetShortcut call ClearValue first and only then call CopyText on the incoming text. ClearValue probably frees the tag's owned buffer. So when the caller passes the tag's own string, say tag.SetString(tag.GetString()), CopyText reads memory that has just been released. There is a second problem: if CopyText returns nullptr, the error path logs the failure, but the old value is already gone. The fix is to make the copy first and clear the old value only once the copy exists. That handles both the self-assignment case and the failed-copy case, and it avoids the need for an explicit pointer-equality check. I still need to look at the lines after the error check so that ClearValue runs before the new buffer is stored.

There is a caller in another file, SetTagValue, that calls tag->ClearValue() right before SetString. That call becomes redundant, and it would still defeat the failure guarantee, so it should go. The test should call SetString with GetString() and SetShortcut with GetShortcut(), then check that the text stays the same.